When the simulate command copies a large installed folder into its work area, the terminal shows nothing until the copy ends, so a long copy looks like a hang. Users at a terminal should see the copy's progress while it runs.

Today CopyHostFolder walks the source tree entry by entry, creates each directory and copies each file through CopyHostFile. It records the last path tried in `at`, but it reports nothing while it works. The simulate command wants to drive a progress meter from this copy, so the function has to tell its caller how far it has got. I add an optional `copied` callback that defaults to empty, so callers that pass three arguments still compile and behave as before. I report after each file rather than inside CopyHostFile; per-file steps are fine grained enough for a tree.

The byte count comes from the directory entry's file_size, with its own error code. If that size cannot be read, I skip the report for that file and leave the copy's result alone. I also call back only when the copy succeeded and a callback is present. A test should check that the sizes reported add up to the files' total, that nothing is reported for directories, and that a failed copy reports nothing for the file that failed.